Every mouse handler in the language dropdown should say which key does the same thing, or that none is needed. Without that, a reviewer cannot check that keyboard users reach everything a click reaches, and a mouse-only path could slip in unnoticed.

The dropdown already has keyboard paths. Its keyPressEvent opens the menu, and Escape there closes it. The list's key handling lets Space and Enter tap the entry at the keyboard's place. The popup menu closes on a press outside it, and Escape closes it too. None of this is written beside the mouse handlers, so a reader of mouseReleaseEvent or mousePressEvent cannot tell whether a key covers them. I'll add a short "key:" note above each of the three handlers naming the key and where it is handled. The same notes go across the other widgets, and shared tap-key detection moves to isTapKey.

I am not changing behaviour, so the notes must match the code exactly. In particular, the list note must say Space and Enter, not only Return, and must place the handler below the mouse code. The outside-press close is not the only path where Escape is the equivalent rather than a tap key: the drawer, the period selector overlay and a dialog's outside press also close on Escape. A check that every mouse handler carries a "key:" or "no key:" note would probably pin this down, but that still needs a look.